With the PulseAudio driver on a busy machine, playback drops out every so often. The server inserts a short silence, and everything after it plays that much late. Playback should stay continuous under load, and sound should still start promptly after Play.

Right now the audio setup uses kPeriods = 4 periods of kPeriodFrames = 256 frames at kSampleRate 48 kHz. The comment puts that at about 21 ms, which keeps the start after Play quick and leaves little queued when a playback ends. As I understand it, PulseAudio keeps only one period buffered for the stream, so the real margin against a stall is a single 256-frame period. When the machine is loaded, that runs dry now and then. The server fills the gap with silence, and every later sample shifts by that amount.

Raising kPeriods is the obvious lever in the code, but I don't expect it to help if PulseAudio holds just one period. So I'm doubling kPeriodFrames to 512 instead, about 11 ms per period, and leaving kPeriods at 4. That makes the total queue roughly 43 ms, which I think still counts as prompt. The comment needs rewording to match.

The constant probably applies to pipewire, alsa and jack too, so I still need to check that those drivers accept 512-frame periods. I also need to look for any code that derives latency or buffer sizes from kPeriodFrames. A test should pin that the driver is asked for 512-frame periods and 4 periods. Underruns themselves are hard to reproduce deterministically.